The document form offers the sign-off commands (send the confirmation, its cancellation or the void, and the sign-off button), but using them does nothing: the actual hand-over to the sign-off workflow is missing. A send should be checked by the server first, ask for the urgency and the related person, queue the job and mark the document as sent ("S"), so it is locked while in the workflow. A document already queued must not be sent again (E/200130). In sign-off modes "Y" and "C", a new document whose confirmation needs sign-off should be sent right after its first save.

Today TfrmDouble reads the program's sign-off settings and offers a status change that needs sign-off only as a send. However, StatusCommandClick stops at a note that the hand-over belongs to a later layer, so nothing reaches the job queue. DoSave confirms a new document at once when ConfirmAfterSave is 1 and CanConfirm holds, whether or not that confirmation should go through sign-off. The menu items miGoConfirm, miGoUnConfirm, miGoInvalid and the btnTessera button have no handlers yet.

I'll give each command its own published handler and route all of them to one send routine that takes the kind of change. The routine lets the server's transaction object check the change first, then asks for the hand-over information with the TfrmSetJXINFO dialog. That dialog is created on first use, and it is skipped with [1, user] for a new document in mode "Y". The routine then queues the job without the voucher's pictures. The status becomes "S" only once the queue row exists, so a failed send leaves the document alone. IsQueued guards against a second send. If confirmation is not offered, btnTessera drops its menu instead of sending. The send and the ask are virtual, probably so derived forms can adjust them.

The job needs the document's key values, and DoPrint already builds them, including the trick of using AssignedNumber for an auto-numbered document still in insert. I'll pull that into DocumentKeyValues so print and send share it. It returns an empty list without an active, non-empty dataset. DocumentMessageText produces the key labels and values for messages. In DoSave, the sign-off branch comes before the plain confirm-after-save: an inserted document with NeedsSignOff(3) in mode "Y" or "C" is sent, and otherwise the old behaviour stays.

A test should open a document with sign-off on and a route to an approver. It should answer the approval-date dialog and then the hand-over dialog, where the sender is preset, and send the confirmation. It then checks the JXJOBQUE row, the form ID, action, urgency and related person in JXJOB, TH006 "S" both in the table and on screen, no pending changes, and that editing, deleting, confirming and a second send are all disabled. The test module also needs a way to give a new document a sign-off status for the after-save cases.